Opening several large result files at once is slow, because each file is read and parsed one after another on a single thread. On machines with more than one core, the work for a batch of big files should be spread across cores, so that opening a class's worth of computers' logs finishes noticeably faster. The result must be indistinguishable from today's. That means the same rows in the same order, the same lines and sources, the same bad-line reports, the same error messages in the same order, and the same behaviour when files are followed afterwards.

Today `Journal::open` walks the given paths. For each usable one it registers a source in `store_`, builds a `SourceFile` on that store, and polls it right away. It turns a `Failed` outcome into an open-failed message plus `setMissing`, and a `Refused` outcome into a single refusal message. It then pushes the file into `files_` and starts watching it if the timer runs. All parsing happens inline on the calling thread, and every row lands in `store_` in path order. For several big files that serial read is the cost to cut.

I want to split opening into two phases. The loop only checks the path, adds the source and notes what is needed: source index, canonical path, original path, and the size from `stat`. Then one routine reads everything collected. It decides whether to go parallel. It only does so with at least two files, with total bytes at or above a threshold (`parallelBytes_`, settable so a test can force either path), and with `hardware_concurrency()` of at least 2. Otherwise it keeps the old serial behaviour exactly. Either way, the outcomes are handled afterwards in the original order, so error messages, `setMissing`, `files_` order and watching stay as they were.

For the parallel case, `RecordStore` is not something two threads can append to at once, and rows must end up in open order. So I give each of two threads its own `RecordStore`, seeded with the same sources in the same order so source indices match. I share the files out greedily: files sorted by size descending, stably, each going to whichever thread has less load. That keeps ties deterministic. Each thread handles its share in ascending index order and records the row range each file produced. After joining, I walk files in open order, splice each file's range into `store_` with a new `takeSource`, and repoint the `SourceFile` with `moveTo(store_)`. A simpler alternative would be one thread per file. I avoid that because a store per file, with its own name table, multiplies merge cost. Two threads cover the common case.

This needs support elsewhere. Readers must hold a pointer to their store rather than a reference, so they can be retargeted; that is the `setStore` on the base `Reader`. `SourceFile::moveTo` must carry that through. `RecordStore::takeSource` has to copy rows, re-intern names into the target's name table, and bring along bad lines, BOM state, per-source counts and `unfinishedLine`. I probably also want the row storage to be block-based so appends stay cheap. Names interned in a part store have different ids, so the splice must translate them. That needs a careful look in `takeSource`, especially after `switchToWindows1251` renames.

Edge cases. Failed files produce no rows, so their range is empty and the splice is harmless; `setMissing` still runs on `store_` afterwards. A Refused file reports once. A file with a cut-off final line must keep its unfinished-line state so following resumes identically. Deciding which thread owned file k uses a linear find in `shares[1]`, which is fine for a handful of files.

The test should open the same mixed set twice, once with the threshold at max and once at zero. The set should hold table and class files across several folders, one file with junk and a cut line, and one missing path. It should then compare errors, every row field, bad-line counts, per-source records and `unfinishedLine`, and the result list. After that it should append to one file, step following on both journals, and check they still agree.